Two pieces of the upload path have no unit tests. One is how an sftp:// address is split into a host and a folder. The other is how a curl batch run's results are read. The per-transfer outcome parser is private to the batch code, so nothing outside can check it. Which curl exit codes mean "the server is unusable, stop this pass" is not pinned anywhere either. I want tests that fix these behaviours: the length limits and error kinds of the address split, the exit codes that end a pass, and how each outcome line turns into a curl-style message.

Right now `next_outcome` sits in the anonymous namespace of the curl batch source. It reads one line from the results file with `fgets` into a 400-byte buffer and parses a number with `strtol`. It accepts the line only if a space or the end follows the number, and formats "curl: (N) TEXT" into a 512-byte message. It returns false for a null file, for end of file, and for a line that does not start with a number. None of this can be reached from the unit tests. I will move it into the batch header under `upload`. The results and config paths are also spelled out in several places, in the command line, the `kResults` constant and the `mkostemp` template. They probably belong in shared constants (`kCurlResults`, `kCurlBatchConfig`, `util::kCurlError`). With those, the command is built from one source, and `run_shell` replaces the open-coded `/bin/sh -c` call.

For classifying exit codes, the trap is that `run_command` returns a raw wait status. A child killed by signal 7 gives status 7, which must not be read as curl's code 7 (connection refused). A status of -1 means no child ran, and that must not count either. So the classifier has to look at the exited-normally code only. To build statuses in tests without spawning anything, I want a small `exit_status(code)` helper in the command header that shifts the code into the high byte. The tests should pin that 7 and 28 (timeout) end a pass, and that 55 does not, because it is one file's broken link, not a dead server.

For `next_outcome` I will feed it an in-memory file through `fmemopen` and cover these cases. "0 " gives code 0. A bare "7" gives the message "curl: (7) " with its trailing space, since the format always inserts one. "28 Timeout was reached" keeps its text. "x 1" is rejected. After that comes end of file. Last, a null file handle also returns false.

For the sftp split, the host buffer is `kSftpPartSize` and the folder buffer is one byte larger, so the added trailing slash always fits. The longest path I test is "h/" followed by `kSftpPartSize - 3` 'f's. It must succeed and give the folder its slash, and one more character must give `kTooLong`. A malformed scheme must give `kNoScheme`. Userinfo containing "@" and ":" must stay whole in the host when no path follows, and the folder then comes back empty, meaning the login folder.